A metafile header can claim up to 65,535 object handles while using only a few, and the mirror DC builds a full table of empty entries at that size. That costs megabytes per metafile for nothing. The claimed table size must still bound which indices are accepted.

Today TMirrorDC's constructor sizes FHandles to the header's claimed table size, with a minimum of one. Store refuses index 0 and any index at or past FHandles.size(). TableSize also reports FHandles.size(). So the vector serves both as the bound and as the storage, and a header that claims many handles allocates one optional entry per handle up front. I'll keep the claimed size in its own FTableSize member and use it for the bound and for TableSize. FHandles starts empty, and Store grows it to index + 1 only when an object is created. A sparse map would also work, but indices stay small and dense in practice, and a vector keeps lookups as they are.

Every other reader of FHandles, such as SelectObject and DeleteObject, probably indexes it after checking only against the old size. Each one still needs a look, so that an index inside the table but past the entries made so far is treated as empty rather than read out of range. The test should pin this down: with a table of three and only entry 1 made, selecting or deleting 2 fails. Creating a pen at 2 still succeeds, and index 3 is still refused.